The open-database register keeps its state in loose globals: the two register table pointers, the edit retry count and the pause between retries. Next to them sit the owned register tables and the registration counter. Nothing puts any of this back to its starting values. A test that shortens the retries, or a run that creates the register tables, leaves that state behind for whatever runs next. I want all of the register's state grouped in one place and returned to its initial values whenever the application's state is reset, so that each run or test starts clean.

Today this file defines OpenDbGlobal and OpenDbLokal as free pointers, with OpenDbEditTries at 300 and OpenDbEditPauseMs at 10. In an anonymous namespace it also keeps the owning unique_ptrs ownGlobal and ownLokal and the int registrations. EditRow and FindOrAppendRow loop up to the retry count, and Pause sleeps for the pause value. CreateOpenDbTables points the two globals at the owned tables. DestroyOpenDbTables clears a pointer only if it still points at the table this file owns. No code ever restores the retry values or the counter. The register test shows why that matters: it sets the retries to 5 and the pause to 1 ms, and that setting outlives the test.

Neighbouring modules are moving the same way. The data-set services are collecting their locks and flags into DBMine, and the main window is collecting its globals into MainWindow, with a reset registered through base::RegisterStateReset. I want the register to follow that same pattern. Its four public values go into one state object, OpenDbRegister. Then a reset hook at StateLayer::App assigns a default-constructed object and also clears the file-local pieces: both owned tables are released and registrations goes back to zero. I could reset these by hand in each test fixture instead. But that spreads knowledge of this file's internals, and it does nothing for a program that reinitialises itself. A reset the file registers itself keeps that knowledge here. App seems the right layer, because the main window registers at Program and this state belongs to the data layer beneath it.

There are edge cases to get right. The default member values of the new state type must be exactly 300 tries and 10 ms, with null pointers; I still need to check the header for that. The hook nulls the pointers and then drops the tables, so nothing is left pointing at a freed table. The file-scope lokalRegister and globalRegister now take the locks from DBMine.OpenDbLokalLock and DBMine.OpenDbGlobalLock. They are built during static initialisation, and DBMine lives in another translation unit. That is probably fine if the Register struct only binds a reference, since the address is valid before construction. It also survives DBMine being reassigned on reset, because the object stays in place. I should confirm the field is a reference and not a copy. The table accessors are already lambdas that read OpenDbRegister at call time, so they pick up reset values.

The same sweep covers the remaining free names in this file. The lock used in TableOpenCount, and the one used in IncOpenCount and DecOpenCount, become DBMine members. The CommonSettings read in RegisterTableOpen becomes Settings.CommonSettings. The behaviour of each function stays the same; only where the state lives changes.

Beyond this file, the header has to declare the state type and the OpenDbRegister object in place of the four externs. Every caller has to be updated, including the register tests, which reach OpenDbRegister.OpenDbLokal, OpenDbGlobal, the retry fields, WBegin.LinkFolder and the DBMine locks. Other users of the old names probably exist as well and need a search.

A test should run the reset and then check four things. The retry count and pause are back at their defaults. Both register pointers are null. The counter reads zero, so a following DecOpenCount reports CounterZero. The owned tables have been released. It should also confirm that a test which lowers the retries no longer affects the next one.